A phone top-up that gets no answer stays unsettled for as long as the member is logged in. Any retry of the same number and amount is refused with "no answer" and never reaches the server, so the member cannot top up again until they log out. Top-ups should no longer be caught in this and stay blocked. Every send that is tracked as unsettled should be able to be looked up and settled like an order payment is.

Right now, TamvoUnsettledSends::send handles a Trace with no lookUp by calling noAnswer straight away, and scheduleLookUp does nothing for such a send. So a trace without a look-up never settles while the member is in. The only caller that built one was payTrace's top-up branch, which keyed on phone and price. Top-up is now taken out of sendOnce: payOrder sends an empty-id payment through topUp with the same answer handling. After that, every Trace reaching these sends has a lookUp, and the nullptr special case is dead weight.

Rather than keep a blocking path nobody uses, I am dropping both lookUp checks. The Trace comment loses its "None" paragraph. The test that a look-up-less send is never resent also goes. payTrace then always uses paidOrder with params.value("id"). Tests should still pin down that a retry is looked up with its own look-up and stays unsettled until answered. Since a null lookUp would now be called, it is worth checking whether any other caller still passes one.